When loading a packet from a buffer of bytes fails partway, for example because the rest of the packet has not arrived yet, the load context can be left holding a class the packet introduced before it failed. Every caller must remember to undo this itself. Loading should leave the context as it was on failure, so the same packet can be loaded again once more bytes are available.

At present CreateFromReader just builds a TLoader and calls CreateFrom. If the bytes run out after a packet has introduced its class, the context keeps that class. Retrying would then see the class as already known, and the class numbering would be off. The two readers that load events from partial data, ReadEventStream and the monitor's ReadPieces, work around this. Each notes context.Count() before the call and calls Truncate when it catches an error. That is duplicated, and any new caller that forgets it gets a corrupted context.

I'll move the guard into CreateFromReader itself. It records the count, catches anything, truncates back and rethrows. A null context is allowed, so it checks for one before using it. Then I'll drop the manual truncation from both callers and say in the header comment that the context is left unchanged on failure. The test should save a TVersion3Packet, cut the last bytes, and expect a throw with lc.Count() still 0. Loading the whole bytes with the same context should then succeed, give the right B, and leave Count() at 1.